Some servers send Ollama's native streamed chat reply with an "application/json" content type instead of an event-stream one. The client should still read such a reply as a stream. A reply that gets cut short must still be reported as a cut-off failure that keeps the partial text.

The cut-short test in AnswerFamilies calls ReadStreamed with only a dialect, the stream bytes and a slice size, so the content type the reader sees is whatever the helper defaults to. That misses servers that label Ollama's native newline-delimited stream as one JSON document. If the reader decides how to parse from the content type, such a reply probably gets parsed as a single JSON body and fails differently. It could also lose the "Half an" text instead of reporting kAnswerCutText. I want the dialect to decide that a native reply is a stream, whatever the label says. For the other dialect the label stays "text/event-stream".

To test it, I pass the label into ReadStreamed as a new argument. That means checking the helper signature and the reader it wraps, which probably needs to accept and honour the content type. The test should pin down three things for both whole-buffer and one-byte slicing: the failure is kAnswerCutText, the partial response text survives, and Answered() is false.